A start without -resume quietly overwrites the saved session of an earlier run that crashed. The autosave fires on any view change, including ones the program makes during startup, and the session is written again at exit. The session file should be replaced only once the user has actually pressed a key or used the mouse, so a crashed run can still be resumed later.

Today note_view_change schedules an autosave whenever g_state.session_path is non-empty. Every view change, even one made at start-up or on a reshape, arms the timer through set_autosave_timer unless it is already set. The exit_handler then calls shut_down(g_state), which probably writes the session to that path as well. So a plain launch followed by closing the window replaces whatever the crashed run left behind. The signal the code gives me for "the user did something" is the input callbacks: keyboard_callback, special_callback and mouse_callback. I will add a g_user_acted flag, set it at the top of each of those, and have note_view_change return early while it is false. I want to gate on input rather than on view changes, because the program changes the view by itself.

At exit, if no input ever came, I clear g_state.session_path before shut_down, so the final save is skipped too. That relies on shut_down honouring an empty path, just as note_view_change already does, and I should check that it does. Reshape stays a non-action on purpose, since the window manager causes it. A test should show that an untouched run leaves an existing session file byte-for-byte unchanged at exit. It should also show that one key press is enough to let the autosave and the final save write it.